The incremental STA randomized test only ever builds LUT cell arcs with the default sense. It never changes a sense during its edit sequence. That means negative and non-unate arcs get no coverage from incremental timing, even though the analysis is being taught to handle all three senses. The random graph should create arcs with mixed senses and should sometimes flip an arc's sense as one of its edits. That way, incremental results are checked against full recomputation for these cases too.

Right now the RandomGraph helper builds each LUT as three input pins, each wired to one output pin by an edge of type TDB_EDGE_TYPE_CELL. It throws the returned edge away and leaves its sense at whatever the default is. random_edit picks one of five kinds: a delay change, moving a load, a disconnect, a connect, or deleting a pin. None of them touches a sense. Meanwhile the analysis is moving from a single "swapped" bit to a linked-transition mask that covers positive, negative and non-unate edges. The test therefore needs to exercise all three, both when arcs are created and when they are edited incrementally. An edit matters most here, because a sense change has to invalidate arrivals and required times downstream.

I'll keep each cell arc in a new m_lut_arcs vector and give it a random sense with pick(3) when it is created. This relies on the sense values being 0, 1 and 2 for positive, negative and non-unate, which is probably how the TDB_EDGE_SENSE_* constants are laid out; I still need to check that. I'll add a sixth edit kind that picks a stored arc and moves it to one of the two other senses, using (old + 1 + pick(2)) % 3. That guarantees every such edit is a real change and never a no-op. Deleting a pin can delete its arcs, so the edit has to skip any arc that is already deleted. The existing comparison of incremental results against a fresh analysis then has to agree after these edits as well.